The PanelActions tests depend on the order they run in. A test can start with a volume, derived data or an occlusion thread left over from an earlier test. The refusal test queues its button presses as an ordinary idle callback. That callback may never run during the Blur Shadows press, may run after other pending toolkit work, or may stay queued and fire in a later test. The fixture also nulls the window's progress-bar pointers on teardown, so the next test sees different state from this one. Each test should start and end clean, and the refusal test should fail clearly when its presses never happen.

Today SetUp calls the base fixture and looks up the progress bars, and only TearDown releases the grid, derived data and `volume_loaded`. So a test that runs first after some other suite inherits whatever that suite left: a loaded volume, derived data, maybe an occlusion thread still running. I want SetUp to do the same cleanup TearDown does: stop the occlusion thread, release derived data and the grid, and clear `volume_loaded`. Then each test starts without a volume and ends without one. TearDown also sets all four progress pointers to nullptr. That clobbers what the previous test had set rather than restoring it. The shared fixture code is gaining a snapshot that puts the progress bars and other frame globals back, and PanelTest probably relies on it too, though I still need to check that. With that in place, this fixture's nulling line should go.

The refusal test is the fragile one. It uses `g_idle_add` at default idle priority and trusts that Blur Shadows pumps the main loop while its work is underway. If events from setup are still pending, or the toolkit's own idle handlers outrank it, the presses land at the wrong moment or not at all. If they never run, the source outlives the test. My plan has four parts. First, drain pending events with `run_pending_events` before queuing. Second, queue with `g_idle_add_full` at `G_PRIORITY_HIGH` so the callback comes in Blur Shadows' first pump. Third, record in a static flag that the callback ran. Fourth, remove the source if it did not.

I considered just retrying the click or adding timeouts. A plain assertion is better: if Blur Shadows stops pumping the toolkit, the test should say so, rather than reporting missing refusal messages with no explanation. The test should pin down three things: the presses happened, every refusal message appears in the captured output, and no shadow-calc thread was started.